The address book cannot be used comfortably without a mouse or with a screen reader. The search field, the contact list, the dial buttons and the edit fields are announced without meaningful names. A value on the contact page, such as a phone number, is read on its own, without the caption that says what it is. From the search field, the arrow keys do not move through the matching contacts, and Enter does nothing useful. Keyboard users should be able to type a name, choose a match with the arrows and dial the contact with Enter, hearing clear names throughout.

Today the tab widget sets up its pages, the dial buttons and the edit fields, but it gives none of them an accessible name. A screen reader falls back to whatever it can guess. The search line edit and the tree view are nameless. A dial button is a bare icon. The value labels on the view page carry only their text, so a number is read with nothing to say whether it is work, mobile or home. Every caption sits in a sibling QLabel whose object name ends in captionSuffix, so the words exist already; they are just not attached to the widgets.

For the static widgets I name things once in the constructor. The search field is named "Search contacts" and the list "Contacts". Each dial button gets "Dial" plus its caption, found by the key with dialButtonSuffix and captionSuffix. The caption text passes through the shared AccessibleNames::captionText helper, which probably strips mnemonics and the colon. The loop dereferences the button whenever a caption exists, so it relies on every entry in dialKeys having its button, which is worth confirming. Each scroll area in the view and edit tab widgets takes its tab's text with the '&' removed. The edit page's line, date and text edits are named from their "Label" captions through AccessibleNames::fromCaptions, and AccessibleNames::fromToolTips covers the remaining tool-buttons. I use these shared helpers rather than writing names into the .ui file, because the captions are translated and reused, and the config dialog leans on the same helpers.

The value labels change with every contact, so naming them once is not enough. A private nameValueLabels walks all caption labels under the stacked widget, finds the matching value through findLabelByFieldName, and sets "caption: value". Some values are rich text, so for anything that is not Qt::PlainText I read them through QTextDocumentFragment to get plain text. The labels also contain zero-width spaces (U+200B), probably for wrapping, and I remove those so they are not spoken. An empty value is named by its caption alone. I call this just before fitViewPages in loadAddressIntoView and in clearAddressView, so a cleared page never announces the previous contact.

For the keyboard, I install an event filter on the search line edit and on the list view. Up, Down, PageUp and PageDown typed in the search field are sent on to addessesTreeView, so the selection moves while the focus stays where the user types. Return or Enter in either widget dials firstNumber() through CTIConnector. That number is the first non-empty of telWork, telCell, telHome and telCellPrivate, converted by NumberCanonizer::convertToDialable, which is the order the contact page shows them. It is empty while editing or with no current contact. The filter consumes the key even when nothing is dialled, so Enter does not fall through to another action. Every other key and event goes to the base eventFilter.

Other parts need small public hooks. focusSearch gives the search field focus with ShortcutFocusReason and selects its text, so the window's global shortcut can open the book ready to type. isEditing, which compares the stacked widget's index with ViewPage, lets the window decide what Escape does. The header needs these declarations plus the eventFilter override.

Tests should pin down three things. Loading a contact names a phone value "caption: number" without zero-width spaces, and clearing the view reduces it to the caption. Down in the search field changes the tree's current row while focus stays in the search field. Enter with a selected contact that has only a home number dials that home number, and while editing it dials nothing.